The test for saving to a card that gets pulled or faults mid-save only exercises the settings record. A failed save must also leave no clock file behind, because a clock setting applied without its record is a half-done save. The test should cover that too.

Today the test writes an R640 card record, copies the card aside, opens the form and changes only the front resolution radio group before injecting each card fault. So it proves that the setup record is either written whole or the card is reported, but it says nothing about the clock. If the save path writes the time file separately, a card that rejected the record could still end up with a new clock file, and nothing here would catch it.

I'll also tick commonTimeCheckBox in every case, so every fault runs with a pending clock write. I'm switching the record to V470, probably because that model's form offers the clock checkbox alongside the resolution group at the same index. I need to confirm that, since both actions must still report Done. The checks after the fault then have to cover the clock file. When the card did not take the record, there should be no clock file. In the OK case, the clock should be written along with the record. I still need to look at how the save orders the two writes, in case the test exposes that the clock goes first.